Every value written in the work notation goes through the general conversion, and this is costly when large volumes of load values are written out. I want a faster way to produce these lines for values in the typical load range. It must not change a single character: for every value, the text from formatWorkValue must match what glibc's exact printf gives for 15 significant digits. That includes the sign column, the four-digit exponent, the carry into a new decade, and ties decided on the exact binary value with halves going to even.

Right now the formatter probably takes the general path for every value. To speed up the common case, I am adding a conversion that works only on integers. It splits the x87 extended value into its explicit 64-bit mantissa and binary exponent. It estimates the decimal exponent from the binary one. Then it scales by a power of five or divides by a power of ten in 128-bit arithmetic, so the 15-digit quotient and the sign of remainder minus half are both exact. I chose this over scaling in floating point because a floating multiply loses the remainder, so ties and near-ties at the 15th digit would sometimes round the wrong way. The new path steps down to the general conversion for subnormals, for scales above 27 or below -19, and for shifts outside 1..126.

There are several edge cases. A quotient that rounds up to 1e15 has to become 1e14 and move up one decade, which is what 999999999999999.5 exercises. An exponent estimate that is off by one gets one retry. Exact halves, such as 123456789012345.5 and 123456789012346.5, must go to the even digit. Decimals like 1.000000000000005 are not exact in binary, so they must follow their true binary value.

The test should check against glibc itself and not rely on expectations written by hand. The oracle runs "%.14Le" under a C locale so the decimal point is always '.', then lays the result out as sign, 16 mantissa characters, 'E', exponent sign and four digits. I check 300,000 random values with biased exponents 16383-66 plus up to 199, which is about 1E-20 to 1E40, with random signs, plus the fixed tie cases. I should also check whether randomBits sets the integer bit, because unnormal inputs would test the fallback path and not the new one.